Writing text fields is on the hot path when appending or updating records. Today every text value is copied byte-wise and then blank-padded, which is slower than it needs to be for the field widths most tables use. I want text writing to be faster for those common widths. The bytes on disk must not change at all: each field holds the text cut to its width, then blanks, and neighbouring fields stay untouched.

Right now writeText works out kept as the smaller of the text length and the field width. It memcpys those bytes when kept is non-zero, because an empty view may have no data, and then memsets the rest of the field with blanks. Most fields are 8 to 16 bytes wide, so I plan a special path for that range. It blanks the field with two 8-byte words, one at the start and one ending at the last byte. Because the width is at most 16, these two words overlap and cover the whole field. The text then goes on top the same way. When kept is 8 or more, I copy its first and last 8 bytes. When kept is 4 to 7, I copy its first and last 4 bytes. Below that, I copy byte by byte, so an empty view is never dereferenced. Widths under 8 or over 16 keep the current memcpy-and-memset path. That keeps the fast path free of bounds worries: no word ever reaches outside the field or past the end of the text.

The danger is an off-by-one in the overlapping writes that spills into a neighbouring field or leaves stale bytes behind. So the test should be exhaustive on both sides of the 8 and 16 bounds. I will build a table with one text field for every width from 1 to 20 and append one record for every text length from 0 to 20. Then I will read the raw DBF back, taking the header size from bytes 8 and 9, and compare each whole record byte for byte. Each record must hold a live-record blank followed by every field's cut text and its padding.